The app frontend has no way to read or change network settings, such as a proxy, or to check whether a proxy works. Users behind a proxy cannot configure or verify connectivity from the UI. The frontend needs invoke commands for reading, saving and testing these settings.

The command table maps each invoke command name to a handler. Today its rows cover only detection and project commands such as detect_project_command, detect_subprojects and path_is_dir, so the frontend cannot reach anything network-related. Each row has two handler slots. The existing entries fill the first slot and leave the second null. The network commands go in the second slot instead, probably because they use a different calling convention, such as taking arguments or running asynchronously. I still need to confirm that against the CommandRow definition in the dispatcher header.

I will put the three handlers in a separate network_commands area file, as the header comment requires, and include its header here. The command table stays a plain list of rows. The names get_network_settings, set_network_settings and test_proxy must match what the frontend invokes. Tests should check that the dispatcher resolves all three names to the intended slot. They should also check that set followed by get round-trips the settings, and that test_proxy reports failure cleanly for an unreachable proxy.